When a test's own patch or sequence fails validation, or its patch text fails to compile, the test helpers record a failure and then hand back empty results. A test that indexes into those results can crash the whole test run. Such a broken fixture should instead end just that test, with the validator's or compiler's message.

Today Render and the Stepper constructor call EXPECT_TRUE on ValidateImage and ValidateSequence. Render then returns an empty vector if the test has failed, but the Stepper keeps going and loads the engine anyway. PatchFromText calls ADD_FAILURE and returns an empty BuiltPatch. RunProbe validates only the image, never its silent sequence, and returns a half-built ProbeRun. Callers index into these results, so a bad fixture turns into out-of-range access instead of a readable failure.

gtest's ASSERT_* cannot work here, because these helpers return values and sit outside the test body. I will throw std::runtime_error instead. gtest probably catches it by default, reports it with its message and moves on to the next test. One shared RequireValid checks the patch and the optional sequence. Its text says which part was rejected and appends error.Text(). Render, the Stepper and RunProbe use it. The header comments need updating to match. A test should check that each helper throws: Render and Stepper with a corrupted image word, Render with a truncated sequence, PatchFromText with nonsense text, and RunProbe with an invalid node.